In the simulated drive's source, the accessors for sub-command handlers and the poll handler are interleaved: the poll setter sits between the sub-command setter and its getter. I want each setter next to its getter, with behaviour unchanged. Tests now wrap existing sub-command handlers, so this pair gets read often.

Right now `SimDrive::setSubCommandHandler` is followed by `setPollHandler`, then `subCommandHandler`, then `pollHandler`. All four take the same `recursive_mutex` and just store or return a `std::function`. The order doesn't affect behaviour, but it splits each pair. The new parameter-dialog test shows why that matters. It fetches the handler for 0x001A with `subCommandHandler`, then installs a wrapper with `setSubCommandHandler` that calls the original. Anyone checking how that round trip works has to skip past the unrelated poll setter.

I'll move `setPollHandler` down so it sits directly above `pollHandler`, and leave every body untouched. I won't rename anything or merge the handler storage, because that would be more than a tidy-up. The header's declaration order probably deserves a look so it matches, but it needs no change to build. There is no new behaviour to test. The existing suites, including the one that wraps the 0x001A handler, should pass unchanged.